XFS volumes cannot report their free space today, even though other file systems can, so carving or scanning unallocated areas does nothing useful on XFS. Free space should come from each allocation group's free-space tree and be returned as byte runs of the volume. It should work before a scan, respect cancellation, and still return what was found when a group's tree is damaged, along with a message saying which group failed.

The XFS volume can already read the superblock and each group's AGF header through readAgf, and the free-space code can answer whether given blocks are free with xfsBlocksState. But nothing lists every free extent, so the file system's freeSpace override has nothing to return. I need a walker that goes down the by-block tree from the AGF root, checks the AGF magic and the stated level count, rejects nodes that repeat or lie outside the group, and checks each node's magic, level and record count. At the leaves it should hand extents over in block order and stop when a record starts before the previous extent ended or runs past agBlocks. The volume then loops over the groups, adds each group's base to the group-relative blocks, and feeds the runs into the shared FreeUnitRuns collector, which probably merges them and turns block units into byte runs capped at volumeBytes.

If one group fails, I keep going through the rest, record only the first message, and return false at the end, so callers still get partial runs. That is better than giving up on the first bad group. The loop checks control.poll() on each pass, and finish is told whether a stop was requested. Because freeSpace calls readSuperblock itself, it works without a prior scan. Tests should cover a clean image giving exact byte runs, a corrupt AGF magic giving a partial result with the group's message, a node that loops back on itself, and out-of-order leaf records.